The showcase demo data has no clients whose surname is typed in capitals next to the generated "Smith" clients. Because of that, nobody can see that a case-sensitive find-and-replace of "SMITH" touches only the capitalised records and leaves the others alone. Add such clients, with one of them having a matter, so the demo shows this.

ShowcaseClients builds a fixed list of DemoClient records with Person and Address, sets rate_code and sometimes unassigned, and ends with cruz. ShowcaseMatters pairs client IDs with Matter entries. The comment I'm adding says there are generated "Smith" clients, probably in mixed case. No hand-written entry uses an all-capitals surname, so a replace of "SMITH" has nothing to act on. I'm adding Walter and Grace SMITH with IDs SMI0001 and SMI0002, following the existing pattern instead of changing the generator, so the generated Smiths stay as they are and remain the contrast. Grace gets a different rate code and a task code in unassigned, so the two records differ in the other fields a replace should leave alone.

Walter also gets a "Boundary dispute" matter, so a replace can be checked against a client who has matters. The SMI prefix could clash with IDs the generator makes for the generated Smiths, so I still need to check how it numbers them. A test should confirm that a case-sensitive replace of SMITH changes exactly these two clients and keeps the matter linked to SMI0001.